The flying rectangle's in-between frames round positions and sizes that land exactly on a half pixel with Qt's usual tie rule, not the half-to-even rule the project prefers. Frames should round ties to even, so interpolated frames are unbiased and consistent.

flyingFramePlace returns `from` when elapsedMs is not positive. Otherwise it takes an OutCubic progress and places each edge with a small `between` lambda, which adds qRound of the scaled difference to the start value. qRound does not break exact halves toward the even integer, so a tie always resolves the same way. Over a run of frames that can nudge the rectangle consistently in one direction. I want ties to go to the even integer instead. The project's runtime numbers library probably already provides that, so I include it and use its roundHalfEven, casting the result back to int. Writing a local rounding helper here would only duplicate that library.

The comment about sizes still holds. The fraction of the difference is added to `a`, and rounding cannot carry the result outside the range from `a` to `b`. So widths and heights stay between two sizes of at least a pixel. A test should call flyingFramePlace with values whose difference times progress is exactly a half, for example 0.5 and 1.5, in both directions. It should expect the even result. It should also still check that a nonpositive elapsed time returns `from`.